In the centipede drawing code, the call that fills the accent band on each body segment sits on one very long line. It is hard to read and exceeds the project's line-length style. Reformat it to fit, with rendering left exactly as it is.

For non-head segments, `centipede` fills a band shape with `withAlpha(accent, 0.8f)`. The shape is the intersection of a slightly shrunk segment circle (`rr * 0.98f`) with the outline of a larger circle, offset backwards along `dir` by `rr * 2.2f`. The outline circle has radius `rr * 2.35f` and thickness `rr * 0.09f`. Because the whole `intersect(...)` expression is packed onto the line with `fill(v,`, that line runs well past the width the surrounding code keeps to. This is purely a layout problem.

I'm not restructuring anything, for example pulling the shape into a named local, since that would add a variable for a one-off expression. Instead I'll break the call so `fill(v,` stands alone. `intersect` goes on the next line, and its second argument, the `outline(circle(...))` term, gets its own aligned line. The same arguments stay in the same order and the color line is untouched, so output is identical. No test is needed beyond confirming it still compiles and renders the same.